The compiled expression-translation module doesn't look like the Python module it replaces. help(), IDEs and stub generators show its functions (translate_expression, _parse_binary_expression, _parse_unary_expression, extract_single_index, _cast_expression) with bare generated signatures and no docstrings. The names the Python module imported, such as ast, vyr, VariablesDB, VyrArr and is_qasm_literal, are not attributes of the compiled module. So code or tests that reach those names through the module, or patch them there, break. I want the typed signatures, one-line docs and imported names back, matching the sibling modules being brought in line the same way.

Right now the module init registers each function with def_function, passing only a bare name and its keyword arguments. nanobind then builds the signature from the C++ types, which say nothing about OpenQASM AST nodes or VariablesDB, and no function gets a docstring. The init calls import_module for corvane.vyr_slot, corvane.programs and corvane.passes.utils to pull what it needs into C++. It never sets the imported names on m, so the module namespace lacks the attributes a `from ... import ...` header would have created.

The helpers for this probably already exist, since the programs, target_lowering and initial_value_inference modules are moving to the same shape. import_from binds listed names from a module onto m. def_function, like ClassBuilder::def, probably accepts a full definition string of the form "name(params) -> ret" followed by a docstring. I'll use both here instead of writing setattr calls by hand. That keeps this module consistent with its siblings and keeps each function's name, signature and doc in one place. At the top of NB_MODULE I bind VyrArr, AllExps and IndexingVariableException from corvane.vyr_slot. I also bind VariablesDB and VariableSignature from corvane.programs, is_qasm_literal from corvane.passes.utils, ast from openqasm3, vyr from vk, and VyrScalarExpression from vk.vyr.type_hints. The existing import_module calls stay for now because the C++ state still reads from those module objects. Replacing them can come later.

The signatures need care. Annotations like ast.Expression, ast.RangeDefinition, ast.DiscreteSet, ast.ClassicalType and VariablesDB should name things that now resolve in the module namespace. The return types other than extract_single_index's ast.Expression are typing.Any, and whether typing itself ends up as a module attribute still needs checking. Parameter names in each definition string must match the "_arg" names exactly, for example oq_expression, variables_db, index, expression and target, or keyword calls and the rendered signature will disagree. The long definitions go over the line limit, so I split them into adjacent string literals and make sure a space falls before "->". _logical_not and _scalar_value keep their current registration in this pass.

Tests should pin several things. translate_expression.__doc__ (or the nanobind signature text) should carry the typed signature and docstring for each converted function. Module attributes like ast and VariablesDB should be identical to the objects from their source modules. Calling the functions by keyword should still work as before.